When the program is stopped with Ctrl-Z, the shell gets the terminal back still in the program's raw mode with its control modes on. After `fg`, the program's modes are not reliably set again. A write to a terminal that has gone away ends the process through SIGPIPE without putting the terminal back. Over a slow link, a mouse release that trails its press can arrive after the quiet window and land in the shell. The terminal should be handed back cleanly on a stop and taken again on continue. Every ending should restore it, and leftover reports should be swallowed without ever hanging.

Right now the restore code knows one direction only. `ArmTerminalRestore` stores the original termios and a single restore string. `RestoreTerminal` disarms, then writes that string, drains input and sets the original settings. That fits an ending. A stop is not an ending: the terminal has to go back to the shell without disarming, and on continue the program's raw settings and its enter string have to be applied again. The state does not hold either of those today. I'll replace the two loose arguments with a `TerminalModes` value carrying original and program termios plus take and restore strings. I'll keep both strings in fixed arrays in the static state, so the handlers touch no allocated memory. The length check now has to cover both strings.

The shared work of writing the restore bytes, draining and resetting the termios goes into one helper. `RestoreTerminal` disarms and calls it. `HandBackTerminal` calls it only when armed and leaves the arming alone. `TakeTerminalAgain` sets the program termios with TCSANOW and writes the take bytes. Everything here has to stay async-signal-safe, because the stop and continue paths will probably run from handlers. So it uses only write, poll, read, tcsetattr and clock_gettime, with nothing allocated. In the backend, `TakeTerminal` must build the raw termios before arming, so that the program modes it stores are the ones actually applied.

The drain is the other weak spot. It waits for 50 ms of quiet and stops after at most 64 reads. Over a slow link, a release that trails its press easily misses that window and reaches the shell. A poll interrupted by a signal also ends the drain early, since any non-positive return stops it. I'll lengthen the quiet window to 150 ms and retry on EINTR. I'll replace the read count with a wall-clock limit of one second on CLOCK_MONOTONIC, with each poll capped to the time left. Capping by time rather than by reads bounds how long an exit can take, whatever the terminal sends.

SIGPIPE joins the ending signals. A write to a terminal that has gone means the program is over, just as a hangup does, and the terminal state should still be restored where it can be. The existing rule stays that a signal the process ignores remains ignored. The clipboard code blocks SIGPIPE around its pipe writes, so adding the signal here should not turn a vanished clipboard helper into an exit. That blocking needs checking against the new handler all the same.

The local `WriteAll` goes away in favour of a shared one in `platform/write_all.h`, since the clipboard file dropped its copy too. I still need to confirm that the shared version keeps the signature used here (fd, pointer, length) and remains async-signal-safe. It must retry on EINTR and give up on a zero or failed write. The header comment has to describe the new struct and the two new calls. Whatever handles SIGTSTP and SIGCONT needs to call them in the right order.

Tests should pin down a few things. Arming with strings longer than the arrays throws `std::length_error`. `HandBackTerminal` writes the restore bytes but leaves the state armed, so a later `RestoreTerminal` still writes them. `TakeTerminalAgain` writes the take bytes when armed. Both do nothing when not armed. Using a pty or pipe, the drain should swallow input that arrives within 150 ms of the last read. It should also return within about a second when the other side writes without pause.